The C++ header interface wraps the C-style calls, but no property checks that the two agree. Nothing confirms that, for an arbitrary input, the wrapper gives the same tree as the calls under it. That covers its element and attribute ranges, its child, descendant and attribute lookups, its texts as held and decoded, its written text, its streamed open/child/close callbacks, its reader events and its reported outcomes. A divergence in the wrapper would go unnoticed by the fuzz targets and the stored-input properties. I want one check, usable from both, that reports the first place where the two disagree and also catches any allocation left unbalanced.

Each existing property, such as check_stream_agreement, compares one C-style path against another and returns an empty string or a description of the first disagreement. Allocation balance decides the result when nothing differs. None of them go through the C++ header. The wrapper's views, lookups, writer, stream and reader entry points can therefore drift from the records they wrap without any property noticing. I want a new property in the same shape. Its declaration goes in the properties header beside the others, so the fuzz targets and the stored-input tests can call it and pass its result to abort_on.

My plan is to build two transcripts, one from the C-style calls and one from qvxml.hpp, and compare them with first_difference. A sequence of individual assertions would stop at the first mismatch and give the fuzzer little context. One string per side gives a single readable first difference that covers the whole sequence: the tree, the written text, the streamed callbacks and the reader events. The tree walk differs on each side on purpose. On the C++ side I walk with an explicit stack through the children() ranges and reverse each new batch so that pops come out in document order. On the C side I walk the raw records through first, next and parent, adjusting depth as I go. If the ranges skipped or reordered anything, the two transcripts would differ.

Texts need care. Each element's text and each attribute's value go in twice, once as held and once decoded. On the C side I decode through convert_html_accents with the XML macros switched on, then switch back to the HTML macros and release the copy with liberate. Outcomes go in as status, line, open_elements and error_number, through one template that both xml_report and qvxml::result satisfy. For the reader, the C relays have to produce the same marks the C++ callback writes for each event: " <", " ", "=", "|" and " >". The attribute-value relay gets the value with its quotes, so I strip one leading and one trailing quote. I use std::max with 2 so that a one-character value cannot make substr underflow. Indexing the marks by int(e) assumes the qvxml::event enumerators come in that order, which I still need to check in the header.

For lookups I collect names from the root's attributes and from a walk down first children and along siblings. I cap the set at 16 so that large inputs stay cheap. I skip the root's own name, because document_element and nested_document_element return the root itself when it matches, while the C++ child and descendant lookups look only below it. Comparing get() pointers on the same tree means I compare identities rather than printed forms. A mismatch adds "a lookup of" and the name to the C++ transcript, so it shows up as a difference.

One edge case is unclosed input. I allow elements left open when the input length is odd and forbid it when it is even, so both settings get exercised without a second parse. An empty or failed parse gives a null root, and both walks must handle that; views checks the root before pushing it. The tree from document_parse_buffer_with has to be dropped inside the scope that allocation_balance watches. A smaller cleanup goes with this: the tab-separated table helper moves into the shared test header so that other test files can read data tables too. Separately, I noticed that document_serialise_file returns 0 even when the device refuses the bytes. It should check ferror and the result of fclose, and its comment should say so.

The tests should pin down that this property returns empty for every stored input: corpora, seeds and data files. A fuzz target should call it through abort_on. The serialise change needs an expectation that writing to a full device now returns status_cannot_create.